The decoder tests have grown repetitive and harder to read than they should be. The stretch test repeats a nearly identical decode-and-check call for each file and each raw image, every time with a long designated initializer. The error helper asserts inside itself, so a failure points at the helper rather than at the case that broke. The raw-sample builder appends two bytes at a time. I want these tests shorter and table-driven, with failures reported where the case is checked, so new cases are easy to add. Coverage and behaviour must stay exactly the same.

Today `playsExactlyTheStretchAskedForOfFilesAndRawImages` makes a WAV and a FLAC with sox. For each one it calls `expectStretch(decodeAll(...))` three times: for [first, end), for first to the file's end, and for the whole file. After the loop come three more hand-written calls for the raw images: little-endian, big-endian, and a stretch whose end runs past `kFrames`. Each call spells out a `SoundSource` with designated initializers and its own label. The logic is the same six times over; only the source and the expected range change.

I want to turn this into one table of (source, expected first, expected end) and one loop that checks every row. The raw cases can go into the table up front, and the comment about a stretch running past the image's end moves with them. Inside the sox loop I push the three file cases per path, built from pairs of (from, to). I use -1 for "to the end" and map it to `kFrames` as the expected end. The old file cases simply left `endFrame` unset. So this only stays equivalent if the default `endFrame` is -1 and means "until the source ends". That still needs a look in `SoundSource`, and the same goes for whether a -1 `firstFrame` would matter (it doesn't here, since from is first or 0).

I build the table rows positionally instead of with designated initializers, because nested brace lists in a tuple vector are much terser that way. That ties the rows to the member order of `SoundSource`: kind, path, a third field that I pass as 0, first frame, end frame, then the big-endian flag. I have to check that order, and that 0 matches what the old sources got by default for that third field. Otherwise the raw cases would quietly decode something else. Each row's label comes from the source path plus its end frame. The labels are less wordy than "raw past its end" or " whole", but the path and the end frame do not tell apart the two cases per file whose end frame is -1.

`errorOf` currently does `EXPECT_TRUE(decodeAll(...).empty())` and then returns the decoder's error. A failure there reports at the helper, not at the case. I'd rather it return the error only when nothing decoded. If samples do come back, it returns a marker string, "sound". The caller's `contains` check then fails at the caller's line and prints that marker, which says plainly that the source played when it shouldn't have.

`rawSamples` appends each sample through a byte-swapped temporary. I'll size the array up front to `kFrames * 4`: two channels times two bytes per frame, which matches the `kFrames * 2` sample count. Then I write each value in place with the `qToBigEndian`/`qToLittleEndian` overloads that take a destination pointer. Every byte is written, so leaving the buffer uninitialized is fine.

In the PulseAudio outputs test, the named `deck2` value is used only once, so I'll inline it into the `changesTo` call in the same tidy-up. What the tests must still pin down is unchanged: exact frames for both file formats in all three ranges, both raw endiannesses, clipping at the image's end, and the missing-file error naming `missing.bin`.